Hashing whole files to check them, running side by side on several threads, competes with the user's own work on the machine and can make it sluggish. These file checks should run at background priority so the user's foreground work comes first.

Today RunAndWait takes a list of steps, starts one std::jthread per step with the step as its body, and returns once all have ended, because the jthreads join on destruction. The threads start at whatever priority the process has. The steps are file checks that hash whole files, which is heavy CPU and disk work, so they take time away from the user's interactive work. I can't set the priority from outside before the jthread starts the step. The simplest fix is to wrap each step in a lambda that first calls LowerThisThreadPriority from platform/thread_priority.h and then runs the step.

The lowering only affects the worker thread itself. The caller that waits in RunAndWait keeps its own priority, and that matters because it goes on to do other work. I move the step into the lambda's capture so each step is still used only once. The hasher in FollowArchive and the extraction also move to background priority alongside this, so the behaviour matches across the workflow. A test should check that every step still runs, that RunAndWait returns only after all steps have ended, and, where the platform lets us query it, that a step observes a lowered priority while the calling thread's priority is unchanged.